The close star still reads as a flat blue cut-out. Only the two dozen best-lit point halves get long normals, so most facets of every star barely rise above the ambient blue. I want every half of every point to take visibly more light than the ambient, with most of them clearly brighter. Each half must keep its own colour, so a point never shades as one flat patch. The star mesh must not grow much: giving every half its own boost was too expensive. The star's outline and its fit must stay as they are.

At present every one of the 120 point halves in `star2` gets a fresh tip corner from `addStarTip`. Only the 24 halves that best meet the light also get hidden wedges there, alternately 15 and 3 copies (`kStarLitCopies` 9 ± `kStarLitSpread` 6). The rest get `kStarDimCopies`, which is 0. Flat shading lights a facet by its last corner, so those 96 halves keep a short normal and land near the ambient blue. The test shows how little is demanded today. `StarFacetsTakeTheirLightFromInside` wants only 12 facets with `-along > 8.0`, and the expected table counts 2·24 extra vertices and 9·24 extra triangles for star2.

The obvious fix is to give every half its own private copies, the same way the lit ones get them now. That was tried: eight copies on every half cost 960 triangles a star. A wedge whose three corners sit on three different halves' tips lengthens three normals with one triangle, where a private copy lengthens only one. So I'll order the halves round each point by their bearing about its axis and chain them. Tiny shared wedges join neighbouring halves' tips, each with `kStarChainCopies` copies. Their corners step round the tip by `kStarChainStep` (1e-3) so they don't collapse, and their mean stays on the tip. The halves at the ends of a chain have fewer neighbours, so they get private copies (`kStarEndCopies`, `kStarNearEndCopies`). The ranked best-lit halves still get a small private boost, now 4 and 0 alternately, so lit halves of one point still differ. `addStarTip` becomes `addStarTipCopies`, which works on an existing corner instead of creating one. That way both the chain and the private copies can attach to the same tip vertex.

There is a cost to sharing. A shared wedge adds its normal to neighbours whose facings differ, so a half's last-corner normal is now a blend and leans away from the half's own facing. The `-0.85` bound on `along` would fail for that reason, not because the lighting is wrong. I'll relax it to `-0.5`, which still rejects a normal that doesn't point into the star. Sharing must also not make two tips identical. The test's check that there are exactly 120 distinct tip normals stays, along with the count of 200 visible facets. Together they guard against one point lighting as a single colour.

The expected counts follow from the construction. Vertices become 3·200 + 2·54 + 6, since 54 tips now carry the two extra wedge vertices. Triangles become 200 + 12·8·3 + 96 + 48 + 2, for 634 in total. `loadTriangles` needs its cap raised from 440 to something above that; 700 will do.

The test should pin down that most halves now clear the blue. I'll require at least 90 facets with `-along > 4.0`, with a message saying too few halves were lifted. It should also keep the exact triangle count of 634, so the mesh cannot quietly grow back toward the private-copy cost. The star's box in the table stays unchanged.